When a firmware update fails, the error messages do not say where the Velt-USB is left. After a refused record, a failed probe or a feature report too short for a firmware record, the device stays in its bootloader until an update completes. The messages should say so and tell the user to start the update again. Today a probe failure gives no advice at all. Messages for cases where the device is not in the bootloader should stay as they are.

DescribeUpdateError builds a single `written` suffix. It is "No firmware was written." or "The firmware was not completely written.", chosen by recordsSent, and always followed by "Start the update again.". Both RecordRefused and DeviceLeft use that suffix. ProbeFailed returns its own sentence with no advice. ReportTooShort ends in "No firmware was written." for both of its variants. ImageUnusable returns the detail unchanged. None of this tells the user that the device sits in its bootloader. That is true for every failure except an unusable image, a device that left the bus, and a report too short for the 4-byte bootloader switch.

I am splitting the suffix. A `nothing` part keeps the written or not-written sentence. A `waiting` part says "The Velt-USB waits in its bootloader: start the update again.". `written` becomes nothing plus waiting and serves RecordRefused, and ProbeFailed appends waiting. DeviceLeft cannot reuse `written`, because the device is gone. It gets nothing plus the old `again`, so its wording does not change. ReportTooShort branches on neededLength > 4. Only the record-size case, where the switch already happened, gets "No firmware was written; the Velt-USB now waits in its bootloader.". The ≤4 switch case keeps its old text. A short comment records which failures leave the device in the bootloader.

The update tests need new expected strings for refused record 3 of 10, refused record 1, probe failure and the 41-byte report case. They also need to confirm that DeviceLeft and the 4-byte report case are unchanged. The CLI JSON test embeds the record-refused message, so its expected line changes too.